Settings and registry values have no shared store for the current user's data. Game code that reads or writes its values (registry entries, saved settings) needs one process-wide store, backed by files under the user's default root. Tests need to be able to substitute their own store.

Today KeyStore only offers per-instance operations such as readValue, writeDword and writeString. Nothing gives callers a single store standing for the registry's current-user branch. RegistryValue, RegistryStringValue and SettingsManager all need that one store. Constructing a FileKeyStore at each call site would scatter the root choice and would leave tests no way to redirect the calls. So I want a static accessor on KeyStore plus a setter for tests. Passing null to the setter falls back to the user's own store.

The default store is a function-local static FileKeyStore built on FileKeyStore::defaultRoot(). I make it on first use rather than at namespace scope, because static initialisers in other files may ask for the store before this file's globals exist. A function-local static avoids that ordering problem. The installed override is an atomic pointer, so reading and swapping it is race-free. Lifetime of the installed store stays the caller's responsibility. Tests should pin down three things: the accessor returns the file store by default, an installed store receives reads and writes, and setting null restores the default.